When a list with only half-width katakana names such as "ﾃｽ.mp3" is saved in code page 932, the bytes can form valid UTF-8. Reading the list back then gives the wrong names ("ﾃｽ" returns as "ý"). A list the program writes must read back as the same lines.

Today EncodeListText, in its default mode, converts the text with Utf8ToCp932. If that conversion is lossless it returns the cp932 bytes as they are. It only falls back to a BOM-prefixed UTF-8 copy when some character has no cp932 form. The reader, though, guesses the encoding, probably by checking whether the bytes are well-formed UTF-8. Half-width katakana are single bytes in cp932, and a pair of them can happen to make a valid UTF-8 sequence, so the guess goes the wrong way.

The fix I want is to keep cp932 only when decoding the encoded bytes gives back the exact same text, which means checking DecodeListBytes(cp932).text against the input. Otherwise the function writes UTF-8 with the mark. I prefer this to trying to predict which katakana runs look like UTF-8, because the check follows whatever rules the reader actually uses. The fuzzer should also check that a list it writes reads back as the same lines. It can check the plain UTF-8 mode too, except when the first line begins with U+FEFF. The unit test should pin down that "ﾃｽ.mp3" survives an encode followed by a decode.